A file is read without any coordination with a save that is overwriting it in place, so the reader can see it half-written. Reading should wait briefly for such a save and never return a half-written file. Callers such as the sidecar loader also need to settle an interrupted save on the same open file before the read.

Today readRegularFile opens the path, checks that it is a regular file and reads up to maxBytes plus one. Nothing stops it from reading while a save is rewriting the file in place. The sidecar loader also settles an interrupted save on its own, by path, before the read. That is a separate open and can act on a different file than the one then read. My fix is to take a shared lock on the descriptor after the regular-file check, since an in-place save holds the lock exclusively. If the lock cannot be taken, the read fails with "another program is writing it right now". The header comment should say a reader waits a few seconds at most.

To let the settling step run under that same lock and on that same descriptor, I add an optional WhileLocked callback. It gets the fd and returns either bytes to use in place of the read, such as a copy saved aside or a busy error, or nullopt to read normally. Passing the fd keeps everything on one open file. The default is empty, so existing callers keep working. readSidecarFile must switch to this callback, and settleInterruptedSave needs an fd parameter and a mayWrite parameter. Tests should check that a read blocks and then fails while an exclusive lock is held, that the callback's result replaces the read, and that nullopt falls through to a normal read.